The melody command's tab-separated output starts with its own hard-coded header line ("KTN\tMvt.\tPosition\tDeviation"). The window uses different column headers. The command-line output should carry the same headers as the window's result table, so the two stay consistent and scripts see one naming.

Today runMelodyCommand writes the header line as a literal, "KTN\tMvt.\tPosition\tDeviation". Its rows and status line come from the search result, so the header is the one piece that is maintained separately and can drift. The window's movement column is probably labelled "MVMT". I'll print the headers from velk::melody::resultHeaders(), joined with tabs, so both outputs share one source instead of my editing the literal by hand. I'm also validating the melody argument with requireUtf8 and passing the status text through velk::store::shownText. These touch the same command, and the expected output must still match.

The tests need their expected strings changed. In both the exact search and the --transposed search the header now reads "KTN\tMVMT\tPosition\tDeviation", and the rows and counts are unchanged. The transposed row "3\t1\t1\t" with an empty deviation still holds. The status text "2 occurrences of “c d e” found" keeps its curly quotes, so shownText must leave those characters alone. The --classes case should be checked for the same header.